The HTML, LaTeX and MathML outputs, the HTML worked-solution sheet and the export's worked solution only get the plain narrative. They cannot typeset the formulas inside it. Text-based outputs must stay as they are, and must not pay for marking they never use.

Today ReportText(strInput, nRepeat) calls RunSimplify(strText) directly, or through TimedSimplify when nRepeat > 0. Only the plain m_strExplanation comes back, so a document format has nothing that tells it where the formulas are. The engine can mark formulas while a CFormulaMarks is alive. Writing each formula's equation text as well costs time, so marking should happen only when the output typesets it. For that reason I am not making it unconditional. I am passing a narrative form through the call chain instead.

ReportText gets an eForm parameter that defaults to Plain, so existing callers keep their behaviour. It forwards the form to RunSimplify and TimedSimplify, and the timed path has to pass it on every repeat. The CLI maps Html, LaTeX and MathML to WithFormulas. The sheet and the export ask for it directly. Tests should pin two things. A formulas request leaves m_strExplanation equal to the plain run's text. A plain request leaves m_strMarkedExplanation empty.